Quitting with unsaved datafiles and choosing "Don't Save" does not end the program: the windows stay open and the program keeps running. The same happens on the next quit after one was cancelled. "Don't Save" also still writes to the file, because the window frame, omitted records and the record to reopen on get saved anyway. A quit with nothing edited rewrites every datafile even when nothing in it changed. Quit should end the program once every question is answered. "Don't Save" should leave the file exactly as it was, and an unchanged file should only be written when the record to reopen on actually moved.

When the user closes a window, `WindowController::eventFilter` ignores the close event and asks the document through `canCloseDocument`. If the document decides at once, for example because the alert is answered in the same call, it calls `close()`. That reaches `closeWindow()`, which calls `m_window->close()` while Qt is still delivering the first close event to that same window. Qt ignores that nested close, so the window stays on screen. It is probably this leftover window that keeps the quit from ending the event loop, both after "Don't Save" and after a quit that was cancelled and then tried again.

I could defer the inner close with a queued call, but that adds an extra turn of the event loop in the middle of a quit. The ordering would then depend on when the queued call runs. It is simpler to let the close that is already being delivered go through. While the document decides, I mark that a close is being delivered. If `closeWindow` is reached during that time, it records that the window should close instead of closing it. Back in the filter, if the close was decided at once, I accept the event and return false so that Qt finishes closing the window. Otherwise I ignore the event as before, and the document closes the window later. The document may delete the controller while it decides, so a `QPointer` to the controller guards the code that runs after the call.

The second bug is that "Don't Save" writes anyway. `EditorWindowController::windowWillClose` stores the most recent record and then calls `updateSettingsOnly()`. That function writes whenever the settings changed, and a moved frame counts as a change. The document needs to remember that the user chose to discard. I set that state when the second alert button is answered, and `updateSettingsOnly` returns early when it is set. The state must not outlive the answer. `canCloseDocument` clears it at the start, except during a quit that is already certain, because there the answer was given earlier and must stay. When a quit is cancelled after this document's "Don't Save", the document stays open with its changes. So I clear the state when the application cancels termination, otherwise a later close could silently drop the user's settings.

The third bug is that `windowWillClose` marks the settings as changed whenever `OpenToMostRecentRecord` is set and a record is shown. Because of that, every quit rewrites every such file, even unedited ones. I compare the shown record with the stored `mostRecentRecord()` and mark a change only when they differ.

For the tests, I run the real event loop the way `main()` does. A zero-delay timer sends the Ctrl+Q keystroke, and a watchdog of 5000 ms exits with an error so that a hang shows up as a failure instead of a test that never finishes. To detect a rewrite, I set the file's modification time back one hour before opening it and compare both the bytes and the time afterwards, so a write within the same second is still caught.

The cases I want the tests to pin down are these. Quit with one and with two edited documents answered "Don't Save" must end the loop, show one alert per document, emit `willTerminate` once and leave no documents. A quit cancelled at a save question, or at the quit confirmation when `SharedConfirmQuit` is on, must let the next quit finish. "Don't Save" after a frame move, an omitted record and typed text must leave the file untouched for both Close and Quit. A quit with unchanged files must write only the file whose shown record differs from the stored one.